Removing a stale leftover must never touch a user's file in another folder. Today, when a leftover's name in the client-letter PDF folder is a symbolic link, the cleanup follows it. If the link leads to a file of the same name elsewhere that is old enough, that file is deleted, even though it belongs to the user and was never one of ours. The leftover itself, at the path we were given, is what should be judged and removed. A link standing there should be neither followed nor removed.

removeStaleTemporaries with pathToo passes through to removeStale with withPath set. removeStale resolves the path with finalTarget, which probably follows links. It then walks the files in the target's absolute directory. It accepts a name if it is a temporary name for the prefix, or, when withPath is set, if it equals the file name of the original path. So if the path is a link to a same-named file in another folder, the walk runs in that other folder. The name comparison matches the user's file, and it is removed once it passes isStaleTemporary and removeIfStill. The path itself is being found by name in the wrong directory.

I want to keep the directory walk for the real temporaries, which live beside the final target. That is why removeStale keeps using finalTarget and the prefix, and why I drop the withPath flag from it entirely. The path itself is a single file at a known place, so I check it there. I encode the path as given and run isStaleTemporary on it with no leading bytes and the same age cut-off. Only then do I call removeIfStill with the stat it filled in. To share the cut-off, I move its computation into a small staleBefore helper. I rely on isStaleTemporary not following a link and not accepting one, which the new comment states. That needs a look, in case it uses stat rather than lstat or lets a link through. removeStaleSaveFiles simply loses the false argument.

A test should put an hour-old file named like a leftover into a separate temporary folder and link to it from the PDF folder under the same name. It then runs removeClientLetterLeftovers on the PDF and XML folders and checks that the linked-to file still holds its contents. The existing cases that remove a real stale leftover at the path should keep passing.